The C++ init/fini test, which checks every message class in every initialization mode, builds its checker in a way that strict warning settings probably flag, because not every field is spelled out. It should build cleanly under those settings and check exactly what it checks now.

In EveryClassInEveryMode, the test builds `Checker` by brace-initializing only `mode` and `may_change`. It leaves `saw_identity_w` and `failure` to their default member initializers. That is valid C++, but compilers with missing-field-initializer warnings probably complain about it, and with warnings treated as errors the test may not build. I could list all four fields in the braces. That is brittle, though, because every new member of `Checker` would have to be added at this one call site, and the empty-string and false values just repeat the defaults. A constructor would also work, but it is more than a test helper needs.

So I will default-construct the checker and then assign `mode` and fill `may_change` with `table.size_of_` false entries. Default construction would leave `mode` indeterminate, so I am giving it a default of `MessageInitialization::ALL`. It is always overwritten before `check` runs, so the choice does not affect results. The test's assertions stay the same: `failure` must be empty, and there is the existing SKIP-mode branch. Behaviour should be identical in every mode.